The test EachFactoringPageHasItsOwnGame is meant to check that opening the game pages shows no dialog. Today it also accepts a "Seite 10 nicht vorhanden." message. That message appears when the shell's start page is not registered, and whether it is registered depends on which test ran first. The test should not depend on test order, and it should expect no dialog at all.

Right now the test records every message dialog while it drives the main window through two factoring pages. Before it asserts that the list is empty, it strips out one exact text, "Seite 10 nicht vorhanden.". The comment next to it says the reason: the shell's start page may be missing from the program, depending on which test registered the classes first. That loophole could hide a genuine missing-page fault, and the test's outcome changes with test order.

I will have the test call RegisterProgramClasses() at its start, so the whole program's classes, the start page among them, are registered no matter which test ran before. The tolerated message and its comment can then go. The assertion becomes a plain "no dialog at all", and on failure it prints the collected texts joined with " | ". The other game-page tests still rely on whatever they register themselves; I should check whether calling RegisterProgramClasses twice is harmless, since other tests in this program probably call it too. After that, the test only pins down the page behaviour: each page has its own game, the glass width is 30, the current page is 970, and no dialog appears.